A child process can be given any number of extra input and output pipes, but the code that places those pipes after fork only handles a fixed number of channels. Anything past that limit is silently never set up, so the child misses descriptors it was promised. Adding a pipe beyond what can actually be placed should be refused up front, and the documented limits should say so.

The child-side placement copies each channel's child end into a stack array, `moved[64]`, and clamps the count with `std::min<std::size_t>(channels.size(), 64)`. Channels beyond 64 are dropped without any error. `AddInputPipe` and `AddOutputPipe` only check that `childFd` lies between 3 and 255 and is not a duplicate. That range allows up to 253 distinct extra descriptors, so callers can register pipes that will never reach the child. The array has to stay fixed because nothing may allocate after fork, so I keep the limit and enforce it where pipes are added instead. Standard input, output and error presumably take three of the channels, which leaves 61 extra pipes. I name both numbers as constants, `kMaxChannels` and `kMaxExtraPipes`, and use the first for the array and the clamp so the two values cannot drift apart. How the channel list is actually built still needs a look, to confirm those three slots always precede the extras.

Both add functions count input and output pipes together against the limit and return false at or above it. The limit check runs before the duplicate checks, which is harmless. The header comments should state the 3 to 255 range, duplicate refusal and the 61-pipe limit. A test should add 61 pipes in a mix of input and output and check each one succeeds. It should then check that the 62nd is refused whichever kind it is, and that all 61 descriptors actually work in the child.